The test that checks the shipped cooler catalogues and oil grades against their declared ranges still goes through the old cooler helper and the global engine state. It resets that state around every case and reads oil coefficients back out of it. The engine's thermal model, catalogue reading and oil grades now work as self-contained objects, and the neighbouring tests already use them. This test should check the same shipped data through the same code the program now uses, with the same margins, flow sweep and viscosity sweep, and without relying on any shared global state.

Right now each catalogue case resets the engine state in SetUp and TearDown. It reads every section into a TTableValue through TCoolerHlp::ReadCoolerIniFile, then sweeps flow from the low bound up to 1.5 times MaxFlow. At each step it calls GetNormHeatConductivity and GetPrDropFuncValue, which leave their results in members of the helper, and it checks NormHeatConductivity above 0.02 and PrDropFuncValue above 0. The oil case works the same way: TIsoOil::ReadOilIniFile writes into EngineState().OilCoeff, and the test copies the array back out before checking ranges and viscosity.

The problem is that these entry points sit on the old global-state design. The other test files are moving to ThermalModel, ReadModelRecord and OilGrade. If this one stays behind, it keeps the old helper and EngineState alive for no reason. Worse, it checks the shipped data through a path the program may no longer take. A range test is only worth having if it reads records the same way the sizing does.

So I read each record with ReadModelRecord, which returns the record rather than filling one in. I assign it inside ASSERT_NO_THROW, so a throwing section still fails on that section. The conductance check goes through a ThermalModel built from empty conditions. SetConductance with coefficients A to D only needs the flow, so conditions do not matter there. I keep the 0.02 floor.

For the pressure drop I do not want to reach into a lower-level flow function. I would rather ask for the drop as the sizing computes it, through PressureDropOf with a default OilGrade at 50 degC. The edge case is that this now includes the oil's correction. I need to be sure that correction cannot flip or zero the sign. With a default grade the viscosity is 0, and as I understand it the correction is then a positive constant, so the drop keeps the sign of the flow part. I'll put that reasoning in a comment, because it is why the check still means "the curve stays positive".

For the oils, OilGrade::Read returns a grade, and CoefficientValues gives the array that EngineState used to hold. KeyTable, KeyRanges, ColdestViscosityTemp, HottestViscosityTemp and ViscosityOf move onto OilGrade under the same meaning. I construct a fresh grade per section inside the loop, so nothing from one grade can leak into the next. The old single TIsoOil plus global array could have allowed that in principle. The CoolCorr margin of 1.4 against 2 for the rest stays. So does the viscosity sweep from 10 K below the coldest temperature to 5 K above the hottest, checking that viscosity is above 1 and strictly falling in 0.5 K steps.

With no global state, the SetUp/TearDown overrides and the ResetEngineState calls go away. The EngineState and CoolerHlp includes are replaced by CoolerCatalogue, OilGrade, Sizing and ThermalModel, and the unused <functional> include goes too. The regional-settings scope with a '.' decimal point stays, since file parsing still depends on it. What the test must still pin down is unchanged: at least 8 sections per catalogue and exactly 10 oil grades. Every key must sit within its range with room on both sides. Conductance and pressure drop must stay positive well past MaxFlow, and viscosity must stay sound across the temperature band. A regenerated catalogue drifting toward a limit should fail here first.